This level-flow script file also carries two helpers that do not belong to the level table: the puzzle-core script that switches off the five distraction flags, and the check for an active room or soft transition. The file should hold only level-flow logic, and everything else in the game should behave exactly as it does now.

Right now the file defines disable_distractions next to the level table scripts, even though its own comment files it under the puzzle core. It sets v::distractions to 0 and then clears entries 0 through 4. The file also defines transition_active, which returns 1 while an o_transition or an o_softtransition exists and 0 otherwise. Neither script touches the level table that initvalues, countcompleteddifficulties and the shuffle-level scripts work on, so I am taking both out of this file. The level table scripts themselves stay as they are.

The risk is that something still calls these scripts by name. Before I delete them, I need to search the project for every caller of disable_distractions and transition_active. Each caller should end up with an equivalent in the code where it belongs, or not need one at all, and that still needs a look. A build plus the existing harness tests should catch any dangling reference. Those tests include the CheckerShadow room test, which now steps the game controller before entering the room, and it should keep passing.